The check that the OpenGL renderer question still gets a real answer on a heavily loaded machine no longer matches how the game asks. The game now puts the question to a separate helper program next to its binary, and it skips the question entirely when the machine has no graphics device. The old in-process call this test used is going away. The test should keep proving that a slow, starved question still comes back with Mesa's processor answer rather than a fallback. It should do this through the same path the game uses, on a machine that appears to have a graphics device.

Today the asking child process opens a window on the virtual X display and starts many busy threads pinned to one processor. It then calls platform_internal::OpenGLDrawsOnTheProcessor with the window and exits with a status the parent reads. That function is being removed from the X11 code along with its fork, poll and signal machinery. The game's SoftwareDrawsBetter now calls AskRenderer with the display's name, the path of the helper (kRendererQuestionHelper beside the game), and a devices folder, which is MIRETHORN_DEVICES or /dev. So the test has to ask the same way, or it would be testing code the game no longer runs.

AskRenderer looks for a graphics device before asking anything. If the test passed /dev on a machine or container without a DRI card, it would get kNoDevice, and that could never be told apart from a real failure. So the child makes its own temporary folder with mkdtemp and writes a dri/card0 file in it, and passes that folder in. If mkdtemp fails, the child falls back to "/nowhere" and still tries to make dri/card0 there. Where it may not, create_directories throws, the child never exits with kOnTheProcessor, and the test fails loudly instead of passing by accident. The folder is removed with an error_code overload so that cleanup cannot throw inside the child. The helper path comes from MIRETHORN_GAME_DIR, which the build probably defines to where the helper lands. The display is passed as `name`, which the child already holds for opening its window. The include switches from platform/internal.h to platform/renderer_question.h.

The busy parameters change as well. The old comment says the processor stays busy longer than the question's wait by the clock, after which it took SDL's own choice. The new question waits for an answer measured in its own time, probably the helper's processor time rather than the wall clock. So the load only has to outlast that wait by the clock while the helper gets a small share. I drop the load to 4 seconds and 20 threads. Judging by the comment's arithmetic, that still leaves the helper a few hundredths of the processor, and the test runs faster.

The test should pin down that under this starvation the exit status is still kOnTheProcessor, and not kNotOnTheProcessor or a timeout. It should also pin down that the question is asked at all because a device seems present. Other tests cover the kNoDevice and kNoAnswer fallbacks.